When the ship list (QCrewShips.vts in the forms folder) is cut short, overwritten with foreign content or emptied, startup must not carry on. The ship list holds the user's ships. Quietly treating a broken one as missing lets the program fall back to the default ship and create a register, a ranks workbook or a selection for it, and the user's own ship data can be lost or mixed up. Startup should stop with the same critical "Damaged Program File" notice that other unreadable program files produce. It should leave the data folder, the calc folder, the selection file and the damaged ship list exactly as they were.

Startup already ends the program when a required template is missing, and it reports that as StartupResult::MissingTemplate. The ship list is different: it holds user data, not a fixed template. The code probably handles a read failure on it as "no ships yet", picks the default ship and goes on to create files for it. A damaged list is the worst moment for that. The user's real ship, for example ship 3 "NORDIC STAR" in the saved selection, gets replaced by files for a ship they never chose.

I want an unreadable ship list to take the same exit as a damaged program file. That means one critical box titled "Damaged Program File" naming the full path, the message that the file "is damaged and can not be read", that the program will be terminated and to contact Halvenstone Software Deved, and then MissingTemplate as the result. I could rebuild the list from a template instead, but that would throw away the user's ships. Any repair would also overwrite the very file someone might need to recover. So the file has to stay byte-for-byte as found. The check must also run before anything depends on the chosen ship, so that nothing is written first.

The test should cover three kinds of damage: a file cut to half its size, a plain-text replacement that looks like a ship list, and a zero-byte file. An empty file must not count as a valid, empty ship list. For each case it should pin down a single box with the exact title, icon and text. It should check that the data folder holds no files and that the calc folder holds only ShipProgID.vts. The selection bytes and the damaged ship list bytes must be unchanged. Ending the process between cases keeps each start clean.